Turning a hi-res timer off from inside its own OnTimer handler is only tested when callbacks arrive in thread mode through synchronization. Window-message delivery on the main thread should get the same guarantee: the tick stops cleanly and the handler runs exactly twice.

Right now HiTimerTest has a single fixed-mode test for this. It puts the timer in cmThread mode, turns on wait-for-terminate, sets a 20 ms interval, and switches the timer off from inside the handler. Then it pumps for 150 ms and expects Calls to be 2. cmWindow also delivers on the main thread, and it can hit the same re-entrancy risk: the timer is torn down while its own callback is still on the stack. Nothing covers that case today. Copying the test would give two bodies that drift apart. So I'll turn it into a value-parameterized suite, HiTimerModes, that derives from HiTimerTest and WithParamInterface<TMMCBMode>, and pass GetParam() to SetCallBackMode.

The test name should now say "on the main thread" and not "synchronized", since that covers both modes. I'll instantiate it with cmThread and cmWindow. I'm leaving out any mode that calls back off the main thread, because the main-thread assumption doesn't hold there. The body and the expectation of 2 calls stay the same. That count is what pins down that switching off stops later ticks in each mode. cmWindow may behave differently in the timer implementation itself; that still needs a look if the test fails.